The end-to-end tests assume a POSIX program. When the program under test is a Windows build, run natively or cross-built and run under an emulator, the tests fail even though the program behaves correctly. The standard streams come back with carriage returns, the usage example names "zone2las.exe", and opening a directory fails in a different way. The tests should give the same verdicts on both kinds of build.

The test helper header declares a result holding the exit status, standard output and standard error, plus a command lookup that honours ZONE2LAS_COMMAND. Nothing in it can tell which kind of program it is running. A Windows program writes its streams in text mode, so every line ends in "\r\n" and exact-string expectations break. I could loosen each expectation, but that would spread platform knowledge through every test. I prefer to declare ProgramIsWindows() in the header and have RunProgram turn each "\r\n" back into "\n" before returning. On Windows itself this is always true. Elsewhere the build cannot know what the emulator runs, so it reads ZONE2LAS_TARGET and treats "windows" as a Windows program. I document the line-ending normalisation on the result type so callers know the streams are already cleaned.

Only a carriage return that comes right before a line feed is dropped. A lone '\r', or one at the very end of the text, stays. A few expectations still differ truly between the builds. The usage example ends in "zone2las.exe". Opening a folder gives "cannot open: Permission denied". Those tests branch on the same predicate. A test should also pin down that an existing, longer W1.las is replaced whole, because Windows renames differently.